Two things go wrong in entry fields on the terminal. First, a number typed beyond the 32-bit range should come out as the nearest end of the range its data type allows. It should never come out as a wrapped value that looks valid but means something else, so each integer type needs pinning down for too-large and too-small input. Second, if the terminal forces a full repaint, for example on a resize, while a field is waiting for a key, the field must come back. Its text and fill should show again in its colours, with the cursor visible at the end of the typed text, so the user can keep typing where they were.

The test file already gives ParseValue a table of accepted and refused forms for each data type, but beyond a refused type 8 row nothing in it reaches past 32 bits. I want rows that pin the clamping. An unsigned type given "5000000000" or "99999999999" yields 4294967295. Type 3 given "-3000000000" yields 2147483648. A signed type yields 2147483647 for "3000000000" and -2147483648 for "-3000000000". These rows keep the existing conventions: type 4 still refuses "-5" and type 7 still refuses "+77". If any conversion goes through a 32-bit intermediate, these rows probably catch the wrap.

The repaint case is harder to reach from a test. In ConsoleKeyWaiting, ServeRedraw runs only after the fake-terminal branch has returned, so under the fake console a redraw request is never served while a key is awaited. I move ServeRedraw ahead of that branch, so the fake behaves like the real terminal: a pending redraw is handled before the next key is read. I also add FakeConsoleRedrawSignal to stand in for the resize signal. A hot key can then raise it in the middle of EditLine, and a second hot key can capture FakeConsoleOutput once the redraw has happened.

ConsoleClearScreen is also changing. It will write 25 rows of 80 blanks after the erase, because a terminal without background colour erase otherwise shows its own colours. It then forgets the tracked cursor position by setting atRow and atCol to -1. After a repaint, the physical cursor therefore ends up somewhere unrelated to the field, and any cached position is stale. The field's redraw has to put its text back in the field attribute, then show the cursor and move it explicitly to the end of the text. Relying on the earlier position would leave the cursor on the last blank row. Whether the current field redraw already does all of this still needs a look.

The test types "77" into a six-wide field at row 5, column 10, with '.' as the fill, then F9, then F8, then Enter. It checks that the buffer holds "77". It then searches only the output after the last "\x1b[2J" for three things in order: the field at 5;10 in the highlight colour reading "77....", then the show-cursor sequence, then a move to 5;12.